The main window's OBD tab, page index 5, still shows only a placeholder caption. Controllers that carry an OBD scanner module have nothing to look at there: no view of the module, its trouble codes or its recorded scan files. The tab should hold a real OBD page that behaves like the other pages. It should follow the language when the user switches it, show and hide as the user changes tabs, and be torn down with the window. This matters because the simulator and the screenshot run need a working OBD page to exercise and capture.

Today buildPageRegion builds each page panel and calls addPlaceholder on every page except the diagram page (index 0), ErrorsPage, TablePage and OscPageIndex. The OBD slot therefore gets a placeholder label with its button caption. The page object itself lives in its own unit, and the header gains an ObdPageIndex of 5, an obdPage_ member and an obdPage() accessor. What is missing in this file is the wiring that makes that page part of the main window.

I model the wiring on OscPage, because the window already handles that page the way I want. Inside buildPageRegion I add ObdPageIndex to the exclusions from addPlaceholder, so no stray label sits under the real page. After the oscilloscope I construct obdPage_ as an ObdPage on pages_[ObdPageIndex]. There are three more places. The language-refresh lambda calls obdPage_->applyTexts(). selectPage calls setShown with page == ObdPageIndex, guarded by a null check like the one on oscPage_, because selectPage might run before the page region is built. The destructor deletes obdPage_ and nulls it next to oscPage_, before the deferred actions are cleared.

One edge case is construction order. obdPage_ is created inside buildPageRegion, so the language lambda probably must not fire before that, which is the same assumption oscPage_ already relies on. The other is ordering in the destructor: I delete obdPage_ in the same block as the other page objects, and probably before the panels it is parented to go away.

Other parts move with this. The main program hands obdPage()->errorsWindow() and settingsWindow() to the screenshot run. The screenshot code gains an OBD replay capture. The simulator gains a --sim-name option so it can pose as an OBD-equipped model. The screenshot test should pin down that TForm_Kalmir_Panel_OBD_Replay.png is written, which proves the page exists, can be selected and can draw a scan file. A smaller check I want is that the OBD tab no longer carries the placeholder caption.